The DDE code keeps its own private list of message ids (980 to 990), written as a local enum in the source file. The parser, archive and date code do the same, or pass bare numbers. This makes the message catalogue hard to keep straight: nothing stops two modules from claiming the same id, and a renumbered message has to be found by hand. I want the DDE module to take its message ids from the project's shared, named catalogue. Every error and trace it produces must stay the same: same text, same arguments, same result codes.

Today the DDE manager and client report every failure through ZrkErrorId with the common result kDdeFailed, or ZRK_DDE_END_FAILED and ZRK_FAIL in two places, and a message id taken from an anonymous enum at the top of the file. That enum names eleven messages, MSG_NOT_PROCESSED at 980 through MSG_NOT_CONNECTED at 990. Each entry has a comment giving the arguments the message expects. One trace, the refused connect in Dispatch, goes through CString::FormatId instead of ZrkErrorId. Nothing outside this file can see these names, and the numbers appear nowhere else in a form a reader could search for.

The related modules are moving to one shared set of message constants. The parser is dropping its local enum. The archive code is replacing literals such as 443 and 548 with names. The date code is replacing its list of message numbers with names. The DDE file should follow. The names cannot stay as they are. Once they are global, MSG_NOT_AVAILABLE, MSG_NO_ERROR or MSG_INVALID_PARAMETER would be far too generic and would likely clash with other modules. So I am giving each one a DDE prefix: MSG_DDE_NOT_AVAILABLE, MSG_DDE_END_FAILED, MSG_DDE_CONNECT_REFUSED, MSG_DDE_SERVICES_WRITE and so on. The alternatives would be to keep the local enum and only prefix it, or to move the numbers into a DDE-only header. Either would leave the catalogue split up again, which is the problem I am trying to fix.

The work is mostly mechanical, but I must replace every use. The uses are Start and RegisterService when DDE is unavailable, RegisterService's empty-service check, End when DdeEnd fails, the ReportError switch, UsableManager, Connect's empty-service check, ReportNotConnected, Disconnect, StartServer's failed write to the services section, and the FormatId call in Dispatch. None of the ZrkErrorId argument lists change. The instance casts, the empty strings passed for a missing service, and the 0u instance when no manager exists all stay exactly as they are. Result codes stay as they are too, so callers see the same values.

The shared definitions must carry the same numbers, 980 to 990, because the message texts live in resources keyed by those numbers. I still need to check the shared header for that. The old comment also says the console program's ids are 320 lower. I need to check how the shared catalogue deals with that offset, whether it is applied when the text is looked up or somewhere else. Moving the constants must not quietly change which text the console build shows. The per-message argument notes from the old enum should move to the shared definitions, because this file is the only place they are written down.

The shared header also has to be visible here. It probably already comes in through whatever provides ZrkErrorId and the MSG_ constants the other modules now use, but I will confirm the include. With the enum gone, kDdeFailed, kServicesSection and kDefaultTopic stay in the anonymous namespace as before.

A test should pin the observable output down. Starting with a service while DDE is unavailable should return kDdeFailed with the not-available text. Registering an empty service name should give the invalid-parameter text with the instance number and empty service and topic. A client with no manager should give the not-initialised text with instance 0. ReportNotConnected should name the service if one was set, and otherwise the subject. Comparing the formatted texts against what the current build produces for each path is the simplest way to show the numbers did not move.